The verified report and target copy saved after a write are always named "<model>-Program-<stamp>", even when the write was a restore of a backup image. Restore reports should be named as restores, so anyone browsing the backup folder can tell the two kinds of write apart.

Today saveProgramReport builds its file stem from the model's raw value, the fixed word "-Program-" and the local time stamp. It then derives the "-target.norixraw" and "-verified.json" paths from that stem. Now that a restore also ends in writeTarget and a power-cycle verification, it goes through the same report path. The fixed word would label a restore as a program write. The pending record already knows its kind through writeKind(), which depends on whether restoredBackup is set, and reportWord gives the word for a kind ("Program" or "Restore").

So I add a WriteKind parameter and build the stem from reportWord(kind), not from a literal. That keeps one vocabulary shared with the pending record's "write_kind" key. I prefer this to a separate restore-report function, which would copy the whole save routine. The caller, probably verifyCompanyWrite, has to pass pending.writeKind(). A test should check that a company write still produces "<model>-Program-…" names and that a pending record with a restored backup produces "<model>-Restore-…".